The toolbar push buttons at the top right of the GPS tool window are a fixed 60 pixels wide. Longer captions, such as German ones, don't fit and get cut off. Each button should be wide enough for its caption. The row should stay anchored to the right edge, keep its design gaps, and re-fit when the language changes.

Right now addButton creates each button at a hard-coded 60 x 20 size, CANVASAREA().WIDTH minus nDistance from the left. placeButtons just puts each button back at width minus its distance and returns the largest distance. Because every button has the same fixed width, a caption wider than 60 pixels overflows its button. SPRACHE only swaps the texts and never re-lays anything out, so switching language can't correct that. I'll name the design size as class constants. I'll also make placeButtons walk buttons_ from the right edge leftwards. That relies on buttons_ being stored in increasing distance order, which I still need to confirm. For each button, the walk keeps the design gap, meaning the distance delta minus the design width, and then subtracts the width that buttonWidthForCaption computes for that caption.

The simpler option is to keep each button at its fixed distance and only widen it. That would overlap the neighbouring button to the left, so I'm accumulating positions instead. placeButtons then returns width minus the row's left end rather than the largest distance, and callers that use this value probably need a check. Null buttons are skipped and don't affect the running design distance. SPRACHE must call placeButtons after applyLanguageTexts. A test should pin down three things. With short captions, the buttons sit exactly at their design positions. A wide caption pushes everything to its left further left while keeping the gaps. The returned extent matches the row's left end.